The record maintenance window has several rough edges. After saving, a step through the index, or a key search, the status message flashes and vanishes, because the window is redrawn straight after with an empty status. Cancel should clear any old message. The button row runs past the visible edge of a window that scrolls. "First field" jumps to the key field even in modes where keys take no input. After an operation, focus stays on the clicked button instead of returning to the fields. A new record does not start at its first field. Delete ignores what was just typed in the focused field.

MantAction runs the command and then, unless the mode is kKeepMode, ends in MantUpdateWindow(rt, kKeepMode, TextEmpty()). Anything a record operation put in the lower bar, such as the "saved" text or a status from ShowInStatus, is overwritten by that final redraw. To keep it I need the text to outlive the call. So MantState gets a status string that ShowText fills, and the final redraw passes AreaText(rt, ms->status) inside a TakeMark/ReleaseToMark pair so the temporary text is released. The text must also go away at the right time. I clear it at the start of each operation (CMD_ACTION, CMD_NEXTINDEX, CMD_KEYSEARCH, CMD_SAVE) and in Cancel, so a message lasts until the next operation and no longer. I fetch ms again with MantCurrent after the switch, because the operation probably can replace or reset the state, and I don't want to write through a stale pointer.

Focus is the second problem. When the mode doesn't change, the function returns early at the kKeepMode check, so after clicking a button the focus stays on the button. For operations I let the early return fall through. Only a real mode change is written to sw->mode, and the rest works on the mode the window now has. The existing EditableInMode check then moves focus back to a field. Also, when the window newly enters MODE_NEW through a command rather than through a zone change, the current field should become FirstFieldOfMode, so the new record starts at its first field and not wherever the cursor was left.

The CMD_FIRSTFIELD handler in MantActionWin asks for the first search-mode field first. That is the key field, which takes no input in edit or new mode. Reversing the order fixes it: first the current mode's first field, and only if there is none, the search mode's. In index search the two are the same, so nothing changes there.

For delete, TakeOverField was skipped on ACT_DEL, so a key typed into the focused field and not yet taken over was ignored. Now it is taken over for delete as well. That creates a risk: the typed key differs from the saved one, and deleting would remove the record shown under a key the user did not mean. MantRecordOperation therefore checks keyChanged before the delete branch. If the key was changed, delete falls through to the existing info box (message 0024) instead of asking for confirmation and deleting. I also add pastEnd handling there, so stepping back after running off an end lands on the end record, and running off clears the buffer.

MantMakeButtons lays the buttons across layout.columns converted to pixels. In a window that scrolls, that is wider than the client area, and the buttons sit partly out of sight. I clamp width to rt.ws->ClientSize(window).width when that width is positive and smaller. The button width and centring then follow from the clamped value. A zero width, probably from a window not yet sized, keeps the old behaviour.

Tests should pin down the following. After a save, the "saved" text is still in the status bar once MantAction returns. The next operation or a Cancel clears it, but a plain field move does not. Focus returns to a field after a button operation. CMD_FIRSTFIELD in edit mode goes to a non-key field. ACT_NEW focuses the first field. Delete with an unsaved typed-over key shows the info box and deletes nothing. Buttons in a narrow scrolling window stay within the client width.